When a RIFF/WAV form has bytes that are not a chunk, and the header's declared size covers them, the file is refused today. Such files should load, with those bytes kept as stray bytes inside the form and not treated as a trailer. A declared size that stops partway through a chunk should still not mark anything as a trailer.

The test OnlyWhereTheDeclaredSizeEndsTheForm runs two cases. In "counted_by_the_header", the non-chunk bytes fall inside the size the header declares. In "size_cuts_a_chunk", the declared size ends in the middle of a chunk. Both cases currently expect loads to be false. The comment says bytes inside the form "are refused or reported as before". That makes an otherwise readable file unusable just because the header counts some junk. I want the parser to accept that junk as stray bytes inside the form, the way other non-chunk data is probably handled. The loader change lives in other files, and I still need to check that the stray bytes survive a save unchanged.

The cutting case has to stay refused. A size that lands inside a chunk is one nobody kept up to date, so it can mark neither a trailer nor stray bytes. In the test, I flip only the counted case's loads to true and update the comment to match. I leave the other expectations in the loop untouched.